The window classes still carry designer-style names such as TForm1, TForm9, TForm10 and TFormTemplates. These say nothing about what each window does, so the code that wires commands to windows is hard to read. Each window class should have a name that describes its purpose, and every caller should follow, including the project open/save command code.

ProjectCommands gets the main window from WindowSet::mainWindow(). It connects to its commandRequested signal so it can dispatch "打开工程" and "保存工程". refreshTitle then builds the window title from the static programTitle(). All of these currently go through the type TForm1. The main window class is being renamed to MainWindow, so this file has to use the new name in the local reference, in the signal pointer and in the programTitle() call. Otherwise it stops compiling. Nothing about behaviour changes.

I am renaming only the C++ types. The object-name strings stay as they are: TemplateManagerWindow still passes "TFormTemplates" to FramedWindow, and lookups like m_windows.window("TForm34") still use the old key. Changing those would break window lookups and any skin or state tied to them. MediaCommands, the template manager and the tests need the same type renames. The existing ProjectCommandsTest should keep passing with MainWindow::programTitle(), and it already pins down the title format "trip.orvane - " plus the program title.